Code tree nodes are larger than decoding needs. Each one carries a 64-bit weight and a height, but once the tree is built, decoding only uses its shape. The goal is to slim each node down to its symbol and its two children, padded to 8 bytes so nodes can be addressed with a scaled index. The decode tables must be built exactly as they are now, and the trees must come out the same.

Right now both builders write `weight` and `height` into every inner node. The plain build also uses the `weight` field of its leaves as scratch. `MakeSubtable` reads `nodes[top].height` to size a second-level table, capping it at kSubtableBits. To drop these fields, the plain build gets its own local weight array for leaves and inner nodes alike. The fast build's `makeNode` stops storing weight and height, and its `heightOver` helper goes away, because the weight already travels in the key. The leaf reset clears the new padding field instead. The test stops comparing weights and keeps comparing children and symbols.

For `MakeSubtable` I compute the depth of the deepest leaf under `top` when the subtable is made. Keeping a height per node would work, but it would cost space and build time for every node, and only a few subtrees ever get a second level. The walk uses a small explicit stack. It stops descending, and returns kSubtableBits, as soon as an inner node sits at depth kSubtableBits minus one, because its children reach the cap. A node is pushed only at depth kSubtableBits minus one or less, and at most two children are pushed per pop, so the stack stays within kSubtableBits plus 2 entries. A test should check that the subtable sizes and decoded output are unchanged, including for subtrees deeper than the cap.